The mailer now closes a message's text with three line ends before the closing "." line. With an attachment, the closing boundary is followed by two line ends. The end-to-end tests that mail through the web server still expect two line ends after the text, so they no longer match what servers receive.

These tests should follow the new wire format exactly. They should also cover three things through a running site:
- many silent mail servers at once, each holding back only its own message;
- the exact bytes that end a message, with and without an attachment;
- a QUIT the server refuses, which must be logged while the message is still delivered.

`BodyOf` finds the end of the headers and cuts the last four bytes, one "\r\n\r\n", from the body. If those four bytes are missing, it appends a "not closed by two line ends" marker instead. The silent-server test starts one FakeServer that accepts and never answers and sends one message to it with a ten-minute time-out. It then waits for "Message restored (recipient='held@example.test'" in the mail log, sends a message to the sink, and expects one file left in the spool.

With three line ends, the old `BodyOf` would not even flag a problem. The body still ends in "\r\n\r\n", so four bytes come off and "other\r\n" is left, and the comparison fails with no marker. I want the check to name the real closing sequence, "\r\n\r\n\r\n", and to strip exactly that many bytes. I also want the marker wording to say three line ends, so a wrong ending is reported plainly instead of showing up as a stray line end in the body.

The spooler now gives each server's messages their own thread in a pass and bounds how many servers it awaits at once. The spooler unit test uses sixteen silent servers as its "within the bound" case, so the default bound probably covers sixteen. A single silent server says nothing about that through the site. I'll start sixteen FakeServers, each with its own log, and put all sixteen mail tags in one page. Before sending the other message, I'll wait until the mail log holds exactly sixteen "Message restored (recipient='held" entries. The prefix matches held0 through held15, so counting to exactly sixteen is what shows the pass has taken every one. I'll measure from that point to the sink's delivery and record it as a test property. That gives a visible number without a hard timing assertion, which would be fragile. The spool should then hold sixteen files.

The byte-level test should look at what follows DATA, not at what aiosmtpd hands back. So I'll use a plain FakeServer and read its captured data. One page sends a plain message and one with a three-byte attachment. I'll wait until the data holds two "\r\n.\r\n" terminators, then check three sequences:
- the plain text followed by three line ends and the ".";
- the base64 line, a blank line, the closing boundary "--==========_080815456==_--", two line ends and the ".";
- the attached message's text followed by two line ends before the first boundary.

The fixed boundary string is what the mailer unit tests also expect.

For the refused QUIT, the FakeServer runs in a mode that answers QUIT with "554 5.0.0 not now". I'll expect the mail log to carry the mailer's own wording verbatim, including the NV_ERROR tag and the server's line in parentheses. The server should see exactly one QUIT, so the close is not retried. The spool should empty, because the message was accepted before QUIT. There should be exactly one "Error" entry in the log, so a failed close is not counted against the delivery or repeated.

Other pieces go with this. The mailer itself must emit the new endings and turn a refused QUIT into a failed close. The mailer and spooler unit tests need to agree, and they appear to do so already. The FakeServer helper needs the quit mode and data capture; that still needs a look. This file needs `<memory>` and `<vector>` for the server list.